When the article list in the main window stops at the row limit or at the array's capacity, its print and its CSV export only carry the rows that were loaded. Anyone printing or exporting a large selection silently loses every article past the cut. The print and export of a cut list should contain every article the current selection matches. The texts should be the same per column as on screen, honouring the list's settings, and sorting by "Warengruppe" should still produce the product-group header rows. The customer list is getting the same treatment.

Today `Artikellisteninhalt` builds its rows from `zustand().GeladeneArtikel`. The count is bounded by `qBound(0, z.AnzahlArtikel, Programmzustand::Arbeitsartikel - 1)`, so nothing beyond the shared array's capacity can appear. The per-cell formatting lives in the member `artikelzelle(int element, int spalte)`. It looks the record up in the shared array by element number and reads `form_` for `zulaufZeigen`, `kostenAusblenden`, `bruttoZeigen` and the "Webwert" sorting. The group header names are found inline in the constructor with a linear scan over `GeladeneWarengruppen` up to index 500. Everything that decides what a cell says is tied to the array and to one instance.

To get every article of a selection I have to read past the array. That means streaming the records with `LiesArtikel` instead of loading them into `GeladeneArtikel`. I could raise the capacity or reload the array in slices, but that would overwrite state the screen list and other dialogs depend on. The point of the cut is that the array stays bounded. Streaming also matches how the key article list now reads every own article through `LiesArtikel` instead of borrowing the shared array.

So the formatting has to take its inputs explicitly. I make `artikelzelle` static, taking the `ArtikelSatz`, the element number, the column and the `Artikellistenform`. The screen list calls it with the array entry and `form_`. The export path calls it with each streamed record and the same form. One formatting function means the export cannot drift from what the list shows. The group-name scan moves into a static `gruppenname(kuerzel)` used by both paths. The loop body is unchanged, so it behaves as before, including for a code no loaded group has.

The new free function `Artikellistenzeilen(filter, form)` walks the stream. It counts `element` up from 1 per article so the Id column shows the article's place among the articles, as the header comment promises. It emits a header row whenever the sort is by "Warengruppe" and the group differs from the previous one. The header is "0", the group code and the group name, padded with empty strings to the column count so every row has the same width. One edge is the very first article: `gruppe` starts empty, so an article with an empty product group at the start gets no header. The in-memory version compares against `artikel[0]`, which is probably empty too, but that is worth a check. The rows only come out in the screen's order if `LiesArtikel` honours the filter's sort, and that still needs a look. I pass an empty column list, which I expect means every column.

Callers must handle `datenbank::Fehler`, since the stream reads the file directly. On the main form, `Show_Artikel` keeps the `Artikelfilter` it loaded with and takes the `Listenumfang` that `LadeArtikel` now returns. When the list is cut, it hands the print and export a producer built on this function, as `Show_Kunden` does with `Kundenlistenzeilen`. The header needs a forward declaration of `Artikellistenform` and the two static declarations.

A test should build a selection larger than the capacity and check that every article comes back, numbered consecutively. With "Warengruppe" sorting, header rows should appear exactly at group changes, with the group's name and full width. For the rows that also fit on screen, the texts should equal `zelle` of the screen list. Toggling `kostenAusblenden`, `bruttoZeigen` and `zulaufZeigen` should change the exported texts the same way it changes the cells.